On the terminal, the "Utilitários diversos" menu (F11) has no entry for promotions or inventory. The sale screen's product features, such as the toolbar "Ver histórico do produto", are not connected. Operators need to reach these from the terminal without leaving the sale.

The Terminal constructor assigns the screen's callbacks one by one: abreDados, abreSangria, abreUtilitarios, and vendaLimpa. Nothing is assigned to the product-side hooks. The screen is gaining an abreHistorico(int codigo) callback for its toolbar history button, and NotasProduto now exposes its OperatorPrompt. So I need one place that wires these product features. Putting that in its own ligaProdutos() method keeps the constructor readable instead of inlining more lambdas. I call it before vendaLimpa is set. The history callback probably needs a guard, or at least a check, for a code that names no product.

In abreUtilitarios the menu is a map from QChar to actions that return bool. I add 'G' for promotions (abrePromocao) and '1' for inventory (abreInventario). Both return their own result, the way 'J' returns what abreResumo gives back. I still need to confirm that 'G' and '1' are not already taken in that map. Tests should check that pressing G and 1 in F11 opens the right screens and that the menu's return value follows theirs. They should also check that the history toolbar action reaches the terminal with the selected product code.